Sound cues played during a match have no on-screen text. A player who can't hear them, or who has sound off, misses what the announcer says. We want optional captions for each cue, shown on screen while it plays and turned on from the game options.

Today Match::PlayCue sets the cue channel's gain for the group, loads the MP3 and plays it. It returns whether both steps worked, and nothing outside Match learns which cue went out. For a caption station to show text, it needs every cue on the cue channel, keyed by a stable name. The full path starts with the program folder, so it is a poor key. I'll add a hook that gets the part below the "sound fx" folder, such as "intro.mp3" or "fast/fast1.mp3", together with the group. I strip the prefix only when the path really starts with SoundFx(""). Any other path passes through whole.

The hook fires after playback, and it fires even when the load or the play fails, because the cue was still meant to sound and the caption logic can decide what to do. The return value stays the same. FrmMain builds the captions object, wires the hook, turns it on from options.captions, and passes its frame into Render and RenderHud. A test should pin down the trimmed name and the group for nested and top-level cues.